The demo panel serves playlists, catalogue data, geo lookups and media, but it has no XMLTV programme guide. Clients that fetch an EPG from a panel therefore have nothing to load when they are tested against it. I want the demo panel to serve a guide for its live channels. The guide's size should be tunable: how many days it spans and how long each programme description is. There should also be a way to make guide channel ids unique per channel. That way large guides and id-collision cases can be exercised without a real provider.

Right now main parses a fixed set of flags into options (port, host, accounts, faults, counts for live/movies/series, slow replies, media cache), and hands the --parent PID straight to endWithParent. It then registers the playlist, catalogue and geo route groups, and registers media routes last so the short "/USER/PASS/ID" live form does not shadow anything. No route serves XMLTV, so clients under test have no EPG source at all.

I'll put the guide generation in its own route module, xmltv_routes.h, following the pattern of the other registrars: a registerXmltvRoutes(panel, catalogue, options) call. I'd rather not fold it into playlist or catalogue routes. The guide needs the catalogue's live channels, and it needs its own knobs. It has to be registered before registerMediaRoutes, keeping the existing comment's rule that media comes last. Three options drive it: guideDays and guideDescBytes, parsed with std::stoi like the other numeric flags, and uniqueGuideIds, a bare switch that consumes no argument. Those fields need adding to the options struct, with sensible defaults, wherever that struct lives. The header comment and usage() both need the new flags so the help text stays accurate.

Edge cases: a zero or negative day count or description size should probably produce an empty guide or clamp rather than crash. std::stoi throws on non-numeric input, the same as the existing flags. With uniqueGuideIds off, channels probably share ids; that is the collision case clients must cope with. Tests should check that the guide endpoint returns well-formed XMLTV for a valid account. The programme span should match --guide-days, and description lengths should match --guide-desc-bytes. With --unique-guide-ids, every channel id should be distinct. The media short form should still resolve after the new routes are added.